In the nation screen, several tiles do nothing when clicked. The lab tile, whether clicked directly or through its alternate form, and the resources and items tiles are accepted but open nothing. In the commander orders, forging, alchemy and Empowerment are also missing or have no effect. Players should be able to open the lab, the resources view and the items view from the nation screen. The lab's forging, alchemy and Empowerment actions should work from a commander's orders.

Right now opennationscreen groups TS_LAB, TS_RESOURCES and TS_ITEMS with the placeholder cases that return 1 without doing anything. A later check returns 1 for -TS_LAB alongside -TS_TEMPLE and -TS_FORT. The clicks are swallowed, so nothing breaks, but nothing opens either. The lab screen now exists, so I will include its header. TS_LAB and -TS_LAB both go to viewlab(k, l). TS_RESOURCES goes to viewrt(k, l), and TS_ITEMS goes to viewmit(k, l, -1). Since -TS_LAB is handled in the switch, I take it out of the later -TS_TEMPLE/-TS_FORT check so the two paths cannot disagree. The other placeholder tiles keep returning 1 as before. I am not sure yet what the -1 argument to viewmit selects, probably "no particular item", so that needs a look.

The commander orders change alongside this. labentries gains forging and alchemy for mages and Empowerment for anyone. In changeoneorder, cases 11, -5 and 5 now call forge, alch and train when the commander holds a castle with a lab. Forge and alchemy also require ismage. canforge now rejects items with no gem path level, because an order file may name a found-only item. Tests should check that each tile opens its view, that -TS_LAB reaches viewlab and not the early return, and that a non-forgeable item is refused.